Loading a saved document does needless work for every change it holds. For each change, the loader rebuilds the change's canonical bytes to hash them. The history record then needs the tail of those bytes, so the header is found again by re-parsing the bytes, even though the encoder knew where it ended. Per-change buffer handling also shrinks and regrows storage. Loading large saves should skip this repeated per-change work and produce identical results.

Right now `apply_resolved` takes a change's full canonical bytes and calls `tail_offset` on them before handing the tail to `d.graph.add`. Both callers pay for that. `apply_change` gets bytes from an incoming change. The saved-document path in `load_saved` gets bytes that `read_changes` has just produced with `encode_change_into`, which resizes its output to the bound and then shrinks it back on every change. The encoder writes the header and then the tail, so it already knows the tail's offset. Recomputing it for every loaded change is pure waste.

So I'll make `apply_resolved` take the tail directly and say so in its comment. `apply_change` still computes `tail_offset` itself, because incoming bytes have no other source for the tail. For saves, `read_changes` switches to `encode_change_in`. That function writes into a scratch buffer that only grows, and it returns a view of the written bytes plus `tail_at`, captured right after `write_header`. `SavedChange` gains a `tail` field, and `load_saved` passes it on.

`encode_change_into` stays as a thin wrapper that resizes to the written length, so its callers see the same output. One edge case needs care: the scratch buffer is never cleared. `hash_bytes` must therefore hash only the returned view, not the whole buffer, or a long earlier change would leave stale trailing bytes in the hash. A test should pin down that a loaded document's hashes and graph records match those built from incoming changes. It should also cover a save whose changes shrink in size after a large one, and it should check that `tail_at` equals `tail_offset` of the encoded bytes.